The container templates (CKrnVector, CKrnGrowVector, CKrnMap, CKrnCollection and friends) behave differently per platform. On ELF the library exports them and programs link to its copies; on Windows programs build their own. Make both platforms work like Windows, so the library exports none of them.

Today PX_TEMPLATE_API turns into default visibility on ELF, so every template class and its members is exported from the library. PX_EXTERN_INSTANTIATION adds extern template declarations for CKrnVector<std::uint32_t>, CKrnGrowVector<std::uint32_t>, the CKrnVector of map entries and CKrnMap, so a program links against the library's copies of those. On Windows both macros expand to nothing, because a DLL cannot export a template's inline members. The result is that the two platforms share different things, and on ELF the template internals probably become part of the library's exported interface. Doing the same as Windows on ELF, rather than the reverse, is the only direction the DLL limit allows.

I drop both marks from every support template, drop the extern instantiations, remove both macros from PxApi.h, and rewrite its comment. The library's explicit instantiation definitions, if any, still need a look. So do any headers that picked up PxApi.h only through these includes. A test should check that the library exports no KRN template symbols on ELF. It should also check that a program using these containers, or deriving from CKrnCollection, still builds and links.